Opening a later-opening MIDI engine's system blocks the window. JACK clients can take a while to open, especially right after another instance has closed its own, and the window freezes meanwhile. The engine should open its MIDI system without stalling the window and still announce when it is ready.

Right now openBackend() marks m_backendOpen, calls the stored m_opener on the spot, adopts the result and emits backendOpened(), all on the engine's thread. When the opener is slow, as JACK can be, the UI stalls. I want to run the opener on a std::thread kept in the engine. Then I post a queued call back to the engine's thread that sets m_backendOpen, adopts the back-end and emits the signal. That way the ports are listed and the settings touched only where the rest of the engine lives. Guarding on an empty m_opener as well as m_backendOpen keeps a second call from starting another thread. The destructor has to join the thread. If the engine dies before the queued call runs, the opened back-end goes with the dropped call, so it is released.

The test should pin down the new timing. Right after openBackend() the engine must not be open yet. The signal should arrive once under QTRY_COMPARE, and the opener should have run only once even though openBackend() was called twice. After that, the remembered device should be the destination.